The test suites each carry their own way of waiting for the encoder's background thread. Some spin forever with a 5 ms sleep and rely on the suite's outer timeout to catch a hang. Others poll with their own time limit and their own ad-hoc helper. As a result, a stuck run can hang the whole suite instead of failing one assertion, and the same loop is copied across files. The tests should wait in one consistent way that gives up after a bounded time and reports a clear failure at the point that waited.

In this presenter test file, an anonymous-namespace helper AwaitOn takes a std::function<bool()> and loops on it with a 5 ms sleep until it returns true. Its comment says a hang is left to the suite's own timeout. AwaitEnd uses it to wait for IsFinished, and the two tests use it to wait until GetTime() passes 0.0. If the encoder script never gets that far, the test sits there until something outside kills the process. That gives no useful failure message, and the tests after it never run. The controller, encoder-run and real-conversion tests each have their own variant of the same loop. One is a bare while loop, one is WaitUntilFinished with a limit, and one is a local WaitUntil with an explicit limit.

I want one shared helper, WaitUntil in support/Wait.h, that takes just the condition, polls it up to a default limit and returns whether the condition came true. Every file then includes that header and drops its own copy. That also lets this file lose its <functional> and <thread> includes. I could keep AwaitOn and give it a deadline, but that would leave four slightly different waiters. The real-conversion helper already had the right shape, bool WaitUntil(condition, limit), so the shared one follows it. Its call sites there passed 30 or 60 seconds, and they will now rely on whatever default the shared helper uses. I need to check that this default fits those slow real encodes.

Because the helper returns a bool, each call site has to decide how strict to be. In the two tests that wait for GetTime() > 0.0, I use ASSERT_TRUE: polling and checking the run's figures afterwards means nothing if the encoder never produced a time. AwaitEnd returns a RunView, so ASSERT cannot be used inside it. I use EXPECT_TRUE there and then still Poll, so the test goes on to report whatever state it sees.

The real-conversion loop that checks the percentage never falls can become a WaitUntil predicate. The predicate does the monotonic check as a side effect and returns IsFinished. The encoder-run test that timed the stop graces with a wall clock moves its timing question to CChildProcess's own test. The split-line test moves from sleeps to fifo handshakes. After this, no test in these files should use a bare sleep-based wait, and a hung encoder should show up as a failed WaitUntil rather than as the whole suite timing out.